The question "is this dataset being written (an insert or an edit)?" is answered by a private helper that several source files each define for themselves: the master-data module, the accounting-start form, the stock adjustment and stock windows, the shared master window and the document discount rules. One place in the checkpoint restore also spells the two-state comparison out inline. These copies can drift apart, and each new form tends to add another. The dataset should answer this question itself, so every caller asks it the same way. Behaviour must not change anywhere.

In this module an anonymous-namespace function, inEdit, returns true when a dataset's state() is db::State::Insert or db::State::Edit. Checkpoints use it in several places. takeCheckpoint uses it to decide whether to copy the header's edit buffer. The guard lambda in guardLines uses it to notice that the rules cancelled the line themselves. takeLineCheckpoint uses it to decide whether to capture the header. restoreLineCheckpoint uses it throughout, to choose between dropping the update mark and rolling back, cancelling, putting back what the rules set, or reopening the line. restoreCheckpoint does not call the helper. It compares state() against Edit and Insert inline before cancel(). The other forms each carry an identical copy of the helper. Some list the two states in the opposite order, which makes no difference to the result.

Nothing is broken. The cost is duplication. The same predicate lives in at least six translation units plus one inline spelling, and nothing ties them together. If the set of "being written" states ever changes, every copy has to be found by hand.

The natural home is the dataset. I want a const member, isEditing(), on db::DataSet, returning true exactly for Insert and Edit. Whether such a member already exists needs a check in the DataSet header. If it doesn't, I add it there. Because Table derives from DataSet, calls like header.isEditing() and table->isEditing() work on the tables this file handles. A free function in some shared utility header would also remove the copies. But callers would still pass the dataset in, and a member reads better at sites like `if (db::Table& header = headerOf(document); header.isEditing())`.

One naming edge needs care. TfmStockAdjustment and MasterWindow already have their own isEditing() members. Those also require the table to be active(). Their bodies become active() && table.isEditing(), so the extra active() guard stays exactly as it is, and the window-level meaning does not change. Inside those classes the unqualified name refers to the window's member. The dataset call is always written against the table object, so the two do not collide.

The rest of the work is mechanical. I delete each helper, and in MasterWindow that empties an anonymous namespace, so the namespace goes too. I replace every call, including the inline comparison in restoreCheckpoint, keeping each negation where it was. The !inEdit(line), !inEdit(lines) and !inEdit(t) checks all become negated member calls. In postKeepingTyping the second check runs after append() or edit(), so it must still read the state freshly at that point, which a plain member call does. A search of the whole project for any remaining inEdit or hand-written Edit/Insert pair is worth doing, since other forms may carry the same copy.

A test should pin down the member itself. It returns true in Insert and in Edit, and false in browse and in the other non-writing states the enum has. The existing checkpoint behaviour should hold with it. Restoring a line checkpoint after a refused post should still put back only what the rules set while the line stays in edit. Restoring after a failure before the post should reopen the line by append() or by bookmark and edit() according to the saved lineState. The window destructors should still cancel an active record that is being written, and leave an inactive table alone.